An empty array or map nested one level deeper than ns::MessagePack::kMaxDepth allows is not refused; only non-empty ones are. Such a reply should be refused at its header and logged as nested too deep, like any other container. The header comment should also describe correctly who bounds the unpacking and where.

Today `open` returns a null pointer both when a header fails a check and when the container has no elements. `start_array` and `start_map` treat a null pointer as failure only when the element count is positive. So an empty container that trips the depth check (`m_depth + 1 == m_open.size()`) is accepted anyway. `m_failure` is set, but the code still goes on to write `m_open[++m_depth]` one slot past the end of `m_open`. Folding "failed" and "no room needed" into one null return is the root cause. Special-casing the zero count at each call site would keep that ambiguity. Instead, `open` will return a bool and hand back the room through an out parameter, allocating only when there are elements. The element-count and size checks keep their order.

The header comment says the library's unpacker refuses a count the body cannot hold. In fact our own `TooManyElements` check does that, at the header. I'll reword the comment to match. In the test, the "past the body" case should expect the specific "more elements than the body holds" text, not just the "StoreReply: " prefix. A new case should pin down the bug: kMaxDepth single-element arrays (0x91) around an empty map (0x80) must log "nested deeper than" and leave the object empty. The test name should now cover more than the size ceiling.